The fast-forward test looks up the "FastForwardOffExclusive" command and checks its priority and exclusivity. It never checks that these read-only queries can be made through a read-only command. The test should read the command through a const view so that requirement is enforced.

The test stores the result of findUserCmd in a `const auto` variable and calls getPriority and isExclusive through the arrow operator. findUserCmd is dereferenced with the arrow, so it probably returns a pointer. In that case `const auto` only makes the pointer itself const. The UserCmd it points at stays mutable, so nothing shows that these accessors work on a const object, despite what the declaration suggests. I want to dereference the lookup result once and bind it to a `const tov::UserCmd&`. Then calling getPriority and isExclusive only compiles if both are const-qualified. If they are not, the accessors have to be marked const wherever UserCmd is declared, which still needs a look.

An explicit pointer-to-const would work too. A reference reads more plainly and makes it clear the command is expected to exist. The edge case is a failed lookup: dereferencing a null result would crash rather than fail cleanly. The earlier assertion that lists the registered command names, including FastForwardOffExclusive, should cover that case. The expected values stay the same: priority 1 and exclusive. The following check that "FastForwardOff" is not exclusive keeps using the arrow directly.